The simulated instrument gives no signal when it is unplugged or replugged, so code built on it can only poll to learn about hot-plug events. Each real change in plug state should be reported to an interested party as it happens, so that hot-plug handling can be exercised against the simulator.

Today `Unplug()` clears `plugged_` and wakes waiters on `wake_`, and `Replug()` sets `plugged_` and resets `streamStarted_`. Both do this under `mutex_` and tell nobody else. I want a single optional listener, called with the new state. It should fire only when the state really changes, so both methods now return early if the instrument is already in the requested state. That way a double unplug does not produce two reports. The listener runs on the calling thread, after the state change is done.

The listener will probably want to use the instrument, for example by calling `IsPlugged()`, which needs `mutex_`. So I drop `mutex_` before notifying and guard the listener with a separate `listenerMutex_`. Holding that mutex for the whole call means that replacing or clearing the listener waits for any call in progress to finish. The header also needs `<functional>` for `std::function`.

Tests should pin down:
- one notification per real transition, and none for a repeated unplug or replug;
- the callback can call back into the instrument without deadlocking.